The pad button-name table and the web-gamepad index map in this header, like several other joystick-related spots, do not match the project's formatting style. Columns are hand-aligned but uneven, some lines run past the line-length limit, and running the formatter would rewrite them, cluttering later unrelated edits with noise. I want the header, and the related joystick code elsewhere, brought into the formatter's output so that future changes show only real edits. Nothing about behaviour should change: the same names, the same index-to-button mapping and the same bounds checks.

PadButtonName holds the eleven standard-layout names in an array of PAD_STANDARD_BUTTONS entries and returns the one for nButton between 1 and that count, or an empty string otherwise. PadWebStandardButton maps a web gamepad index from 0 to 16 onto a PADWEBBUTTON: the face buttons, shoulders, back, start and stick clicks go to button bits. Indices 6 and 7 map to nothing. Indices 12 to 15 map to hat directions, and 16 is the guide button. Both functions are correct. The problem is only layout. Someone lined up the columns by hand, the alignment is uneven, and the rows are long enough that the formatter wants to reflow them. Every later touch of this header would then pick up unrelated whitespace changes.

I am reflowing these tables the way the formatter lays them out. The name table becomes four names per row, three in the last, with even columns. The web map becomes one entry per line, aligned under the opening brace. I could keep the hand layout behind formatter-off markers, but these tables are not special enough to earn an exception. A hand layout would also drift again the next time someone edits nearby. The same reflow applies to the other joystick-related files: the headless input setter, the device listing, the SDL button and D-pad tables, the input-script parser and its hat-name table, and the SDL joystick test.

The main risk is changing a value while moving lines around. So I am checking that every entry keeps its position. The web map still has exactly 17 elements in the same order, with the two empty slots at 6 and 7. The name array still has PAD_STANDARD_BUTTONS entries, and the bounds checks are untouched. No new test is needed. The existing tests, including the mapped-pad test in the SDL joystick suite, should pass unchanged. Running the formatter again on these files should produce no further edits.